DrawDeclared and DrawIndexedDeclared each carry their own copy of the same tail: return early when only checking, prepare the draw, bind the declaration's vertex array, restore the device's own vertex array afterwards, and count the draw. The two copies should become one shared path so they cannot drift apart.

Both declared draws first check that the declared streams hold the vertices they need, using DeclaredStreamsHold. After that the code is the same in both. If check is set they return D3D_OK. If PrepareDraw(false) fails they return D3DERR_INVALIDCALL. Otherwise they call m_Declaration->Bind with the streams, offsets, strides and indices, issue the GL call, rebind m_VertexArray and increment m_DrawCalls. Only the GL call differs: glDrawArrays in one, glDrawElementsBaseVertex in the other. A fix to the restore or the counting in one copy could easily be missed in the other.

I will add a private member, declared next to DrawDeclared. It takes check and a std::function<void()> that issues the draw, and each caller passes a lambda. I prefer this to a mode flag with the draw arguments passed through, because the two draws take different arguments. The header therefore needs <functional>. The stream-bounds checks stay in each caller because their bounds differ. Tests should pin four things for both draws: check mode returns D3D_OK without drawing, a failing PrepareDraw gives D3DERR_INVALIDCALL, m_VertexArray is bound again afterwards, and m_DrawCalls rises by one.